The editor view's size limits are only checked at a content scale factor of 1. A host running at a higher scale, such as 1.5, sends requested sizes in host pixels. If the view clamps those against the unscaled limits, the editor ends up the wrong size. The torture test should show that the minimum and maximum hold in the editor's own units at any scale. At 1.5 that means 1800 x 900 to 3840 x 1920 host pixels.

The EditorViewRefusesBadScalesAndSizes torture test feeds onSize a set of rectangles: an enormous one, a tiny one, a negative one, one wider than 2 : 1, and a return to 1600 x 800. It expects the view to settle at 2560 x 1280 at most and 1200 x 600 at least. Every one of these runs at a content scale factor of 1, so host pixels and editor units are the same. The test cannot tell whether the clamping is done in the right unit space. A view that clamps raw host rectangles against unscaled limits would pass today and still be wrong on a HiDPI host.

I'm adding a scale factor to each case and calling scaling->setContentScaleFactor before each onSize. I'm doing it per case rather than writing a separate scaled loop, so the same assertions and the same blank-view checks cover both. The existing cases pin the scale to 1.0f, so they keep their meaning. Two new cases run at 1.5: a huge request should clamp to 3840 x 1920 and a tiny one to 1800 x 900. These are the editor's 2560 x 1280 and 1200 x 600 limits multiplied back into host pixels. I'm putting a comment above the table to spell that out.

The scaled cases come last. The scale then stays at 1.5 after the loop, so I still need to check whether any later code in the test assumes a factor of 1. The view's resize path probably has to divide by the scale before clamping and multiply back afterwards. If it doesn't, these new expectations will fail and point to the place that needs fixing.